A newly constructed dockable toolbar's view starts out without the chevron, so overflowing items have nowhere to go until something else rebuilds the view. The dock form tests should also build their toolbars the way a stored form loads them, so item priority follows order.

In the toolbar constructor, the chevron is linked to items_ and then the TDKToolbarView is created. The view's own constructor cannot ask for the chevron, so its first set of viewers leaves it out. I will call view_->RebuildViewers() right after constructing the view, before the colour and bounds setup. That is simpler than passing the chevron into the view constructor, and it keeps the ordering problem inside the toolbar.

The DockFormTest helper currently fills the bar through AddItem. That probably does not match how a stored form reads items, where priority follows their order. So I will create each TSizedItem (40 by 20) with its caption, then wrap Items()->Add between BeginLoading and EndLoading. A test should pin down that, after Pump, a docked bar too narrow for Count items hides the later items behind the chevron in order, not arbitrary ones.